The main window has no way to reach the tool that flashes a Jov50 board, so users have to go through other means to reflash a board connected to the PC. Under the Outils menu there should be an entry, "Flash Jov50", that opens the flashing window on the device currently selected in the main window. The entry should be usable only when that device is a serial line (a COM port). Only one flashing window should be open at a time, because it borrows the main connection's line. Closing Kalder must not leave that line on loan.

Today the Outils menu under the main window holds the history entries, when history is active, followed by "Gestion des utilisateurs". The Devices combo box lets the user pick a peripheral, and the preferences dialog mirrors its selection into it through OnDeviceChange. Nothing reacts to a change of device in the main window itself, so no menu item can follow the device choice. I need a DevicesChange handler on TFPrincipale, declared in the header, that enables the new miFlashJov50 entry only when Devices->Text() begins with "COM". A board flash needs a serial line, and a TAPI or other device would be meaningless there.

The enabled state has to stay right in every path that changes the selection. I wire Devices->OnChange to DevicesChange. I also call it from the preferences callback after it sets the item index, because setting an index programmatically probably does not fire OnChange. And I call it once in FormCreate, after the preferences are read and before LireParametre("/DEVICE:"). Whether the /DEVICE: parameter path refreshes the state on its own needs a look. If it only sets the index, the entry could reflect the previous selection.

The click handler opens a TFFlashNec owned by the main form, passing FKalder and the current device text. The flash window borrows the root's line. A second instance would try to lend it again while the first still holds it. So before creating one I scan the form's components for a visible TFFlashNec and bring it to the front instead. An invisible one is treated as closed. Whether such a window frees itself on close belongs to the flash form and needs checking. Scanning owned components is simpler than keeping a member pointer that could dangle after the window frees itself.

Shutdown order matters. The destructor already deletes owned windows and then FTrace before the root goes away. A flash window still open at that point holds the root's line on loan. It must give the line back while FKalder is alive, so I delete any TFFlashNec among the components explicitly, walking from the end because deletion shrinks the list. I place this before FTrace is deleted, while the root is still there.

Menu placement changes too. FHistorique->AjouterMenuHistorique inserted its entries after miGraphiques when that item sits under Outils, and at index 0 otherwise. Now that "Flash Jov50" leads the Outils menu, index 0 would push the history block above it. In the fallback I insert at miFlashJov50->MenuIndex() instead, so history lands just before the flash entry. Elsewhere, the form registry gets TFFlash and TFFlashNec creators so the forms can be built by class name. The TFFlashNec creator returns null when there is no FPrincipale. The form-value conversion also learns vaUString, probably because the flash form's resources contain Unicode strings.

The existing history test compared the whole Outils list to a fixed sequence ending in miUtilisateurs. That no longer holds, and hard-coding the full list would make the test brittle against other items. It should instead find "miFlashJov50" and assert that the three entries right before it are the separator, "miHOuvrir" and another separator, with at least three items ahead. Further tests worth adding would pin the enabled state for a COM device versus a non-serial one, and check that a second click reuses the open window.